When the settings name no game folder, the screenshot functions still need a concrete folder path, so callers have to invent one, and listing, opening, deleting and opening the folder then act on a path nobody chose. With no game folder set, the screenshot list should simply be empty, and opening, deleting or opening the screenshots folder should fail with a clear message. It should not touch some arbitrary location. The mods functions should behave the same way.

Today list_screenshots, open_screenshot_file, delete_screenshot and open_screenshots_dir all take a plain filesystem path. They append "screenshots" to it without checking anything. There is no way to say "no game folder configured." An empty path would make them resolve a relative "screenshots" folder. In open_screenshots_dir that means creating one in whatever the working directory is and opening it.

I'll make the parameter an optional path in this header and spell out the rule once, above the declarations: an absent folder holds nothing, and a change in it fails with files::kNoGameDirText. The alternative would be to have every caller check the setting first. That scatters the rule around, and sooner or later a caller forgets. Putting the absence in the type makes it impossible to overlook.

In the implementation, listing returns an empty vector early. Deleting and opening the folder return the no-game-dir text. Delete still tests the name first, so a bad name keeps reporting "Некорректное имя файла" before the missing folder is mentioned. Opening a single file goes through existing_screenshot, which treats a missing folder as "Файл не найден". That fits the claim that such a folder holds nothing. The path join should also go through files::path_from_text instead of building a std::string.

The mods header and sources and modrinth_install need the same optional treatment. Callers will need updating to pass the setting as an optional, and that still needs a look.

Tests should cover these cases with no folder set:
- the list is empty;
- delete of a valid name and opening the folder both return kNoGameDirText, and no folder gets created;
- a refused name still reports the name error;
- opening a file reports not found and never calls the opener.